The file stream tests, and callers of the file streams in general, have to bring in Windows-style access and sharing constants from the platform compatibility layer just to open a file. Every caller of `openFile` or `setFile` on `PFileStream`, `PZFileStream` or `PAESFileStream` has to know those platform names. The wanted result is that these streams can be opened using flags that belong to the stream API itself. The tests should open files with those flags and keep checking the same open behaviour, status codes and modes as before. Opening a stream should not depend on platform names.

Right now each stream test file starts with `using` declarations that pull `GENERIC_READ`, `GENERIC_WRITE` and `FILE_SHARE_READ` out of `zplat`. Those names then go straight into `openFile(path, access, share, mode)` and `setFile(...)`. Some tests in the compressed-stream file skip the `using` and write `zplat::GENERIC_READ` in full. Either way, the stream's public signature only makes sense once you know the Win32 flag vocabulary the platform shim copies. That pulls a platform detail into every caller. The comment in `openRead` says "as the mesh reader does", so production code probably has the same dependency.

I want the flags to live on the stream. `PFileStream` will expose `kAccessRead`, `kAccessWrite` and `kShareRead`, and callers qualify them as `PFileStream::`. I prefer class-scoped constants here over keeping the `zplat` names or adding a separate namespace. `PZFileStream` and `PAESFileStream` take the same arguments through the same interface, and naming them through `PFileStream` makes clear they are one set of flags shared by the whole family. A scoped enum would be tidier in theory. It would break the existing uses, though. Tests combine access bits with `|` (read plus write). They also pass a bare `0` for share, and the AES case table stores `0` as an access value. Plain integral constants keep all of that working unchanged.

The main edge case is how the values map onto what the implementation checks. `openFile` tests access bits in several places. The compressed stream treats "write access with creation bits zero" as append. The AES stream returns status 0 for read-only access but status 1 for both read-write and zero access. So the new constants must either carry the same numeric values as the old flags or be translated in one place before the platform call. I'll keep their numeric values identical to the `zplat` flags, so nothing downstream changes meaning. Whether the implementation files still spell the old names internally needs a look. They can keep them behind the translation, but public callers should not need them.

Beyond the tests, I need to add the constants to the `PFileStream` declaration. I also need to check the mesh reader and any other production caller of `openFile` or `setFile` and move them over. And I should make sure the test files no longer need whatever header supplied the `zplat` names just for these flags. The mode numbers (0, 3, 4, 6) are outside this change. They remain bare integers with their existing meanings. The longer qualified names push several calls past the line limit, so those get re-wrapped.

The tests should keep pinning the existing behaviour with the new spelling. Mode 4 on a missing file returns 2, and mode 4 on an existing file opens it. Mode 6 with read and write creates the file. Mode 3 empties it, so `getSize` reads 0. A null name in `setFile` clears the stored name, and a later `open` fails. The AES status table still maps each bad header to its code, and access 0 still gives status 1. The compressed stream's recognition and append tests should still give the same open counts and contents.

One further check would be worth having: a static check that the new constants equal the values the platform layer uses. Any mismatch would silently change which branch `openFile` takes, and a compile-time assertion catches that before any file test runs.